Textured faces can only be sampled on a 5 x 5 or a 10 x 10 sub-pixel grid. Small or distant faces that do not need that many samples still pay for at least 25 per pixel. I want a cheaper 3 x 3 grid (9 samples) chosen through the existing sample count. The 5 x 5 and 10 x 10 choices should behave as they do now.

Today DrawTexturedQuad chooses its grid from `sampleCount` alone: a value above 25 selects the 10 x 10 grid, and every other value selects 5 x 5. So there is no way to ask for fewer than 25 samples per pixel. I want a third, coarser tier. I'll keep it on the same parameter, so that a count of 9 or less means 3 x 3, above 25 still means 10 x 10, and everything in between (10 through 25) stays 5 x 5. I'd rather not add a separate flag or enum parameter. The count already encodes the grid density, and keeping one knob leaves the virtual signature unchanged, which is probably overridden or called elsewhere.

The edges need care. Exactly 25 must still give 5 x 5, exactly 9 gives 3 x 3, and 10 gives 5 x 5. Zero or negative counts fall into the 3 x 3 branch, which seems reasonable. The real work is in the implementation. The sampling loop, the sub-pixel offsets and the coverage normalisation probably assume a step of 1/5 or 1/10. I need to check that the divisor comes from the grid size and not from a constant. The partial-pixel coverage used for edge softening also has to scale to 9 samples. The header comments should describe all three grids. Tests should cover the selection at 9, 10, 25 and 26, and check that a fully covered pixel at 3 x 3 reads as full coverage.